A straight dimension's line can run on past an end straight through its own value. This happens when the label offsets move a value across the line, or when a level value stands beside an inclined line. The run-on should stop a text gap short of the value's box so the text stays readable. A value that already stands clear of its run-on should be left as it is.

Separately, a vertical label offset across the line should not change the marks or the layout. Only the part of the offset along the line should count when deciding whether the value has been moved past an end.

The geometry helpers can already test whether a box meets a polyline, an end mark or a circle. None of them says how far along a ray the ray first reaches a rotated label box. I need that distance to trim each run-on, so I am adding DistanceToBox. It clips the ray's parameter range [0, reach] against two slabs, one along the box and one across it, each widened by the margin. It returns the entry parameter, which is 0 when the ray starts inside the box, or the full reach when the ray misses. When the direction is nearly parallel to a slab (within kGeometryEpsilon), the test just checks whether the start lies within that slab. A separating-axis check like the existing polygon overlap only gives a yes or no, not where the ray enters.

The caller makes two queries. The first uses half the label clearance, which absorbs rounding far from the origin and tells whether the run-on really hits the box. The second uses the text gap, or the label clearance where that is larger, and gives the distance to cut the run-on back to. This check runs at the end of PutValueOutside, and after StandClearOfLine when the value is beside the line.

FitStraightDimension's placement test also needs adjusting. It should use only the along-line position checked against the ends, so that an offset across the line no longer changes the layout.

Tests should pin down three cases. A level value with a tolerance, placed past a short 45-degree line, should have its run-on stopped clear of the box. A vertical offset on a tight 135-degree line should leave the marks unchanged. And the earlier zero-length and bar cases should still pass.